When I drag one of a shape's points, the shape changes but its bounding rectangle stays the same. The editor then acts as if nothing happened: the document isn't flagged as changed, so the edit can be lost. Any real modification of a component should count as a change, even one that leaves its rectangle alone.

In mouseReleaseEvent, PageView saves the interacting component's Rect before calling session_.EndDrag. It then emits documentChanged only when creating, or when done->Rect differs from that saved rectangle. A shape's point dragged inside its frame leaves Rect equal, so no change is reported. EndDrag is being reworked to commit by comparing the saved snapshot with current_, so the session's own decision is the one to trust. I'll save session_.History().index() before the drag and compare it afterwards. A moved index means something was committed. This follows what is actually saved and not one geometric property. Adding checks for more fields in the view would duplicate the session's logic.

Creation still emits through its own branch. A click with no drag leaves the index unchanged and emits no documentChanged, as now. A test should drag a shape point inside its rectangle and check that the undo entry appears. Checking that documentChanged fires would also be good.